Replacing the whole text of the 8-bit editor is slow on large texts, and so is every undo or redo that swaps a whole text back in, such as undoing a change of coding. Each time, the editor lays out every row of the text from scratch, even when it showed that exact text a moment earlier. Flipping back and forth between two versions of a big file should feel instant. The rows shown must still match what a fresh layout would give, and ordinary small edits should behave and perform as they do now.

Today `afterChange` takes a `whole` flag. When the flag is set, or when the change starts at 0 and inserts the full new text, it calls `layout_.layOutAll(text)`. Otherwise it calls `layout_.update` on just the edited stretch. `setWholeText` passes true, but its `history_.replace(0, length8(), ...)` already yields a change with `at == 0` and `inserted == text.size()`, so the flag adds nothing. Undo and redo pass false and reach the same full layout through that test. Every whole-text swap therefore walks every byte, even when the text coming back is one the layout already measured.

The cause is that the rows of the outgoing text are thrown away. Only `layOutAll` or `update` ever touch them. I plan to keep them instead. Before the history changes, I take a key of the current text. When the change turns out to be a whole replacement, I take the old rows out of `layout_` and store them under that key. Then I look up the incoming text's key, adopt the stored rows on a hit, and lay out as before on a miss. This serves undo of a coding and redo of it alike, because each side gets stored when it leaves the screen.

The other obvious path is to make `layOutAll` itself faster, and the byte loop in `nextRowStart` is being tightened for that anyway. A cache still wins, though, because the repeat visit then costs no layout at all. I key on the text rather than on history steps so that any route back to a known text hits, not only undo. Since I no longer need the bool, I replace it with the before-key. That means `afterChange`'s declaration in the header changes, a memo member is added to the class, and all four callers (`setWholeText`, `replaceRange`, `undo`, `redo`) compute the key before touching `history_`. The key has to come from the old text, because after the replace only the new one exists.

Edge cases need care. Rows depend on advances and width as well as the text, so the memo probably has to remember the metrics it was given through `layout_` and refuse a recall after a font or width change. I still need to check how `setMetrics` interacts with stored entries. The key must tell texts apart reliably: a false hit would draw wrong rows. It also has to be cheap, since it is now computed on every edit, including single typed characters that take the `update` path. I also want the memo's memory bounded, and I want to confirm what `takeRows` leaves in `layout_` when the recall misses, before `layOutAll` runs.

A test should replace a large text, undo, and redo, and check after each step that the rows equal those from a fresh `layOutAll` of the same text under the same metrics. It should change the width between swaps and confirm that no stale rows are adopted. It should also confirm that small edits, undo of small edits and empty texts give the same rows as before.